At start-up the program seals every change-log row that no seal covers yet, all in one transaction. After a large job, such as a year-end closing over years of vouchers, that means a huge number of rows, and start-up stalls for a long time. A start should seal only a bounded batch and leave the remaining rows for later seals. The hash chain must still verify across those partial seals.

Today sealChangeLog reads every row with LANC null, ordered by ID, inside one snapshot transaction. It builds the seal from them and then marks the rows by "ID <= top". installStrictAccounting calls it on every start with no bound. I want an optional maxRows argument, defaulting to 0 for "all", so the change-log window's manual seal can still take everything. The start-up call passes 20 000. The simplest cap is a Firebird "first N" in the row select, spliced in after the leading "select". Because the query is ordered by ID, the rows read are exactly the unsealed rows up to top. The existing "ID <= top" marking therefore still takes exactly those rows and none beyond them. No second bookkeeping is needed.

The test should pin down the following on the demo database, which must have more than three log rows. Sealing with a limit of 2 gives seal 1 covering 2 rows. Verify then reports the chain intact, with 2 sealed and the rest unsealed. A following unbounded seal is number 2 and covers the remainder. A third seal finds nothing new and creates no empty seal, so its seal number is 0. Verify afterwards counts every row sealed and none left unsealed.